The netcourier command-line tool has two copies of the same logic. The demo command and the fetch command each carry their own loop that waits on the thread's message loop until the courier is no longer busy. The demo host and the CLI host each also compute their own fixed-width progress bar of '#' and '.' characters. These copies can drift apart, so a fix made to one path would silently miss the other. Each behaviour should live in one place, with output and waiting behaviour staying as they are now.

Right now RunDemo calls FetchURL and then loops while courier->isBusy(). Each time round it waits up to 50 ms with platform::WaitMessage and then calls platform::PumpMessages. RunFetch has the same loop. For progress, DemoHost::OnPercentComplete works out filled = val * kBarWidth / 100 from a demo-local kBarWidth of 40 and prints filled '#' followed by kBarWidth - filled '.'. CliHost::OnPercentComplete does the same arithmetic with a kBarWidth of its own. The code is duplicated in two files.

I'll put the loop in a single free function, PumpWhileBusy, which takes a const Netcourier& because isBusy is callable on a const object. It goes beside RunFetch and is declared in the Commands header. I'll put the bar string in ProgressBar(int16_t), beside BytesAsUtf8 in the host file, where kBarWidth is already defined. Both callers then build their line around ProgressBar(val). The prefixes and suffixes around the bar stay with each caller because they really do differ: the demo writes to stdout with a label and uniqueID, while the CLI writes to stderr with only the percent. After this the demo file no longer needs <chrono>, MessageLoop.h, or its own kBarWidth. It gets ProgressBar through the host header, which it probably already includes via Commands.h, but I still need to check that.

The demo's bar width is 40. I still need to check that the shared kBarWidth is also 40. If it isn't, the demo's output changes. ProgressBar assumes a percent in 0..100. Outside that range, a negative or too-large fill count would reach the std::string constructor, just as it would in the code today. A test should check that ProgressBar(0) is all dots, ProgressBar(100) is all hashes, and a middle value splits as percent*width/100. It should also check that a fetch still returns only once isBusy is false.